The statistics window fills its grid by hand: its own header list, per-cell alignment, column widths and first-row selection. The other list grids share one filling routine. The statistics grid should be filled the same way, so its layout and behaviour match the rest and are defined in one place.

Right now `statHeaders()` returns the six column names. `frmStat::Rutina` then does everything itself. It clears `GridSocietati` and sizes it to the larger of the header count and `stat.columns`. It appends any extra result column names as labels and builds each item left-aligned in column 0 and right-aligned elsewhere. It applies `statColumnWidths` through `conv::twipsToPixels` and selects row 0 when there are rows. The shared `fillGrid`/`selectFirstRow` helpers already handle this for other grids. I want the headers and their alignment in one constant, written in the notation `fillGrid` takes: `<` for left, `>` for right, `|` between columns. Then `statHeaders()` can go, along with its definition.

Some points need checking. `fillGrid` receives the widths still in twips, so I must confirm it converts them to pixels as the old code did. When `myStat` is empty I pass an empty row list, and `selectFirstRow` must cope with an empty grid. Result sets wider than six columns probably stop showing the extra columns, so I should check how `fillGrid` treats rows longer or shorter than the format.

A test should pin down:
- the six headers parsed from the format, and their alignments;
- unchanged `statColumnWidths` results;
- an empty result leaving zero rows and no crash.